When the lyric-tag exports are handed a path that is a special file instead of a regular song file, such as a named pipe called "pipe.mp3", they can block forever waiting for a writer that never comes. Every entry point should refuse such paths quickly. Querying should report no lyrics, and writing, marking or deleting should report failure, so that callers never hang.

The exports take a path and probably open it for reading before checking what it is. A FIFO opened for reading blocks until a writer appears, so the mode query, the text fetch, TQSIsLyrics, the line-timing marker and both delete entry points (DeleteLyricsTQS20 and TQSDeleteLyricsAnsi) can all stall. The fix belongs in the shared open path. The code should first confirm that the target is a regular file, for example with a stat or a non-blocking open, and bail out otherwise. Per-call special cases would miss some entry point. The library code itself still needs a look to find where the paths converge.

For the test, I create a FIFO with mkfifo in the scratch directory. A hang cannot be asserted directly, so I run the calls inside EXPECT_EXIT, and the child sets alarm(20) so it dies instead of freezing the suite. The child checks each call: mode returns TQSLyricsNone, text returns nothing, TQSIsLyrics returns 0, mark_line_timed returns 0, and both erase variants return 0. It then leaves through std::_Exit with 0 only if every check held. Any hang or wrong answer shows up as a non-zero or signalled exit. This test needs the sys/stat.h and unistd.h includes.